When generating the sample directory fails partway through, for example because of a database error while writing one of the databases or a failure while writing the sample files, the target folder is left holding a half-written installation. A second run then refuses to proceed, because the folder is no longer empty. This is a problem for the demo, which reruns generation when the sample is incomplete. A failed run should leave the folder as it found it: either gone, if it did not exist before, or empty, if it was an empty folder. That way a retry simply works.

WriteSampleDirectory first checks that p.root is absent or an empty directory. It then creates the data, media and custom folders, builds the School, and writes two databases, the custom data and the school settings. A CDaoException is translated into SampleError, and WriteSampleFiles runs last. If anything throws after the folders are created, the exception propagates and leaves files and folders behind. The next call then hits the "already exists and is not an empty folder" check and fails. The root cause is that no cleanup happens on failure.

I'll remember whether the root existed before I start by storing the result of fs::exists in a flag, and reuse it in the precondition check. Then I'll wrap everything from the folder creation through WriteSampleFiles in a try block with a catch-all that rethrows. In the handler, if the root already existed, and was therefore an empty directory, I remove its entries one by one rather than the folder itself, so the caller's folder survives. Otherwise I remove the whole root. The existing CDaoException translation stays nested inside, so callers still get a SampleError with the same message. The outer catch only cleans up and rethrows whatever it gets, and it stays a catch-all so failures from createFolder, MakeSchool or filesystem errors are covered too. Cleanup uses the error_code overloads so that a failure to open the folder or to remove an entry can't replace the original exception, though advancing the directory_iterator in the range-for loop can still throw.

One edge case: directory_iterator with an error code just yields nothing if iteration fails, which is acceptable. A test should force a failure midway, for example a non-writable subpath or an injected exception. It should then assert two cases: that a previously nonexistent root is gone, and that a pre-existing empty root still exists but is empty. Finally, a second run should succeed.